The main window's form already carries a verification bench (the "Поверка" tab, with a scenario tree, step settings, list buttons, progress, start/stop and report save). Today the program removes that tab and hides the tab bar unconditionally, so a bench with a multimeter cannot run verifications from this program at all. When the settings name a multimeter, the page should come back and be usable, and its protocols should go to a folder the user picks in the options. While a run is under way, nothing else should change the module or the meter. On close, a running verification should end cleanly.

Right now the constructor hides the generator and multimeter widgets and then always removes tabAutotest and hides the tab bar. Later it reads the multimeter settings to build MultimeterPage, which brings the meter's light and group back when a multimeter is configured. So the meter can come back, but the verification tab never can. The fix starts with reading MultimeterSettings once. The tab is removed only when meterSettings.present() is false. The same value is then passed to both MultimeterPage and the new page object.

I don't want MainWindow to grow all the scenario, run and protocol logic. I'd rather hand the form's widgets to a VerificationPage, the same way MultimeterPage gets its Widgets struct. That covers the two tree views, the list buttons, the progress bar, auto-save, start/stop, report save, and the operator and conditions fields. The page also gets the engine, the settings and the meter settings. MainWindow only connects its status signal to postMessage and its runningChanged signal to a handler, both through requireConnection like the other connections. The page's scenario tree and the step-settings tree share splitterTree, so I give them a 3:2 stretch. If the module's createGui puts nothing into widgetModuleReport, I hide that widget so the scenario gets the page's full width.

The tricky part is exclusivity during a run. verificationRunning(bool) disables "Обновить", the crate and slot combos, the options button and the setups menu. It also lends the multimeter to the run, so MultimeterPage stops its own readings and disables its group. setLent exists on that side for this. The module panels are harder, because setModuleWidgetsEnabled is also called by the normal module lifecycle. If I simply disabled the panels in verificationRunning, a later lifecycle call could turn them back on mid-run. So I remember the last requested state in moduleWidgetsOn and compute the panels' enabled state as that value AND not running. verificationRunning then re-applies setModuleWidgetsEnabled(moduleWidgetsOn). The start button must stay usable to stop a run. That is why its enabled state goes through verification->setModuleUsable instead of being set directly. I keep the direct fallback for when verification is null, since setModuleWidgetsEnabled might run before the page exists. That order still needs a look. The module options themselves still follow `enabled` alone, which is fine because the options button is already disabled during a run.

For options, Options gains the "Поверка" group with the report folder. I show it only when a multimeter is present and pre-fill it from verification->settingsShown().reportDirectory(). After OK, inside the existing multimeter-present branch, I call setReportPath only if the folder actually changed.

On shutDown, the verification ends first, before remote control and the multimeter stop. That way its outputs go to 0 V and its protocol is kept while the meter and module are still alive. It relies on VerificationPage::shutDown being a no-op when idle, which I'll make sure of.

Tests should pin down several things. With no multimeter configured, the tab stays gone and the tab bar stays hidden. With one configured, the tab is present. While running, the selectors, options, setups and panels are disabled, the meter is lent and ignores readings, and start/stop stays enabled. A module-state change during a run does not re-enable the panels. After the run, everything returns to the last requested state. An unchanged report folder leaves the path alone, and closing mid-run stops the run.